The main window keeps the profile being edited as loose public members: the point array, the point count, a separate grid-row counter, the "model generated" flag and the undo stack. Any code, tests included, can read or overwrite them, and the row counter only repeats the point count. I want the profile and its editing state owned by one place that the window uses, so that the rest of the program and the tests can only read it. Behaviour must not change: clicks, opening a profile, clearing, undo and generating should give the same points, grid contents and images as now.

Today this test file reads the window's fields directly. The Pontos() helper loops up to form->NumPontos to collect grid cells. The checks after opening a profile, after a profile that is too long, after a bad file and after points outside the area all compare form->NumPontos. The open-profile test copies form->Perfil and compares it again after Limpar and five clicks. The out-of-memory test checks form->ModeloGerado. Every one of these reaches into storage that belongs to the window and that the window is free to change.

The cause is that the profile state has no owner of its own. NumPontos, Perfil, ModeloGerado, LinhaPontos and PilhaDesfazer are plain members of TForm1, so the invariants between them, such as the grid row counter staying one past the point count, are kept only by convention. The session test even checks LinhaPontos == NumPontos + 1 explicitly, which shows the duplication is a real risk. I plan to move this state into an editor object that the form holds. The editor exposes NumPontos(), Perfil(), Gerado() and PilhaDesfazer() as read-only accessors, and LinhaPontos goes away as separate state.

The code also suggests a cheaper option: keep the fields on TForm1 and add getters next to them. I don't want that. The form would still own and mutate the data, and nothing would stop a handler from writing NumPontos without touching the grid. With a separate owner, the profile rules live in one place, and the window is left to draw and to fill the grid from what the editor reports.

In this file the edits are mechanical: each form->NumPontos becomes form->Editor->NumPontos(), form->Perfil becomes form->Editor->Perfil(), and form->ModeloGerado becomes form->Editor->Gerado(). One subtlety is the saved copy in openedProfileIsDrawnAndListedAsClicks. `const auto perfil = form->Editor->Perfil();` must make a real copy of the points. If Perfil() returned something that decays to a pointer or a live view, the later comparison would compare the object with itself and pass trivially after Limpar. The indexing with std::size_t elsewhere suggests a standard container, which auto copies, but I'll confirm the return type when I write the accessor. Equality between profiles also has to work through whatever type Perfil() returns.

Other tests need the same rename: the window, manipulation and session tests. Where they asserted on LinhaPontos, they now have to assert on what the user sees. For example, after two points the grid cell in row 3 is empty, and the session consistency check keeps only the bounds check on the count. The direct comparison in the undo test, where GeraSolido takes the profile and the count, must accept the editor's accessors. The undo-stack count checks move to the editor's stack. Window code that writes these fields needs a look too, since every write must now go through the editor.

The tests should pin down that behaviour is unchanged. The counts are still 0, 4 and 5 in the cases above. The grid still lists the same coordinates. The image after a rejected profile or a failed command is pixel-identical to before. The generated flag still survives a memory failure. Clicking the opened profile's points back in still reproduces the same profile and image. None of the expected values should move, only the path by which the tests read them.